Opening the same font file at several sizes or styles (for example a 16-pixel regular face and a 32-pixel italic face of the default Gothic) should not map that file into memory once per face. Faces of one file should share a single mapping for as long as any of them is open, and the mapping should go away once the last face is closed. This keeps memory use down when many sizes are in use.

Each call to TFontFace::Open probably maps its font file on its own, so a game that opens several sizes and styles of one font ends up with several copies of the same file in its address space. What I want is one mapping per file, held by reference count. It has to be owned jointly by the faces, not kept in a global cache for the whole process. The mapping must survive while any face still uses it, even after the face that first opened it is closed, and it must be released when the last face goes. A cache that is never cleared would be simpler, but it would leave the file mapped after every face is closed.

I will test this from the outside by counting lines of /proc/self/maps that end with the font's path. FileName may go through a symlink, so I compare against std::filesystem::canonical of it. I open kGothic at 16 with no flags and at 32 with kFontItalic, and expect exactly one mapping. After resetting the smaller face I expect the count to stay at one. I copy the file name before resetting the larger face, because the face is gone afterwards, and then expect zero mappings.